The engine benchmark always runs the literal model alongside the real engine on the first run of every stepping workload. That is fine for checking correctness. When I profile the engine, though, the literal model's time and samples get mixed into the profile and hide what the engine itself is doing. I want a command-line option that leaves the literal model out entirely. The default behaviour stays as it is, and the usage text should list the new option.

Right now main parses --runs, --threads, --quick, --only, --baseline and --sharing. For each stepping workload it calls runStepping with w.literalGenerations as the literal-model generation count when k == 0, and with 0 on every later run. So the first run of every workload with generations always pays for the literal model. Nothing turns that off, which makes a profiling run of the engine noisy.

The smallest fix is a boolean, withLiteral, that defaults to true and is set to false by a new --no-literal switch. I fold it into the existing k == 0 condition, so the literal count passed to runStepping drops to 0 when the flag is present. I could have cleared each workload's literalGenerations when the workloads are built, but that scatters the concern. Gating it at the single call site keeps the default behaviour exactly the same and gives the other runs the same shape. I'm assuming runStepping already treats a count of 0 as "skip the literal model", since later runs already pass 0. It's probably worth confirming that it also skips any comparison against the literal model rather than reporting a mismatch.

Both the usage line in the header comment and the fprintf usage message need the new flag, plus a short note that it exists for profiling. Save and load workloads never use the literal model, so they don't change. To test it, run with --no-literal and check that stepping results still come back and that no time goes to the literal model. Then run without the flag and check that the first run still includes it.